checker-cli can write id lists of a tree, but it cannot tell me what changed between two of them, or check a tree against a list it wrote earlier. Without that, I have to diff the lists by hand, and content that changed behind the file system's back (same size and time, a different id) goes unnoticed. I want two commands. `compare OLD NEW` reports what changed between two lists. `verify LIST` scans again and compares against LIST. Both need clear help that defines each class of change, the options, the output on stdout and stderr, and the exit statuses, so scripts can rely on them.

I am updating the usage text. Today `ProgramUsage` lists the commands and then appends `kScanOptions`. `CommandUsage` looks the command up in the `kHelps` table, where each entry holds a fixed head, an options block and an exit line, and joins them. That suits commands whose help is static and independent of the others. Compare and verify are not like that. Verify is a scan followed by a compare, so its help has to say everything compare says, and it also has to carry the scan options.

So I handle "compare" and "verify" in one branch at the top of `CommandUsage`, before the table loop. I also pull the shared material into three constants. `kCompareHead` defines the classes: unchanged, touched, changed, corrupted, unreadable, moved, missing, new and not listed. It also gives the pairing rule for moved files and says what goes to stdout and stderr. `kCompareOptions` covers `--all` and `--format`. `kCompareExit` holds the exit statuses. Each command then supplies its own usage line and intro, and verify adds its own options and the 130 line. Putting compare in a `kHelps` entry and copying its text into verify would let the two drift apart. A shared prefix keeps them honest.

The exit text has to match the report code. That code uses 0 for same, 1 for different, 2 for a usage error or an unreadable list, and 3 for damaged. I write the statuses out in that order. For verify I add 130 for a stopped scan, which the scan exit text already uses for stopping.

For verify's options I want the scan options without those that name the lists. Verify never writes LIST, and `--write` takes the place of naming a new one. Rather than keep a second copy of `kScanOptions`, I walk it line by line. I drop any line that mentions `--list`, `--name` or `--no-backup`, so the list stays in step as scan options are added. This walk has two sharp edges. First, it depends on every line of `kScanOptions` ending in '\n'. If the last one did not, `find` would return npos, npos + 1 wraps to 0, and the loop would go back to the start and never end. Second, it is a substring match. A continuation line of some other option that happens to mention `--list` would vanish, and the wrapped second line of a dropped option would stay if it does not repeat the name. I still need to look over `kScanOptions` with both points in mind. That means checking that it ends with a newline and that no multi-line entry belongs to a dropped option.

Besides this file, `ProgramUsage` needs the two new command lines so the overview mentions them. The parsing and output of compare live in other files. My only duty here is that the help describes exactly what they do. That covers the jsonl fields, the \u00XX form for bytes that are not valid UTF-8, the OLD -> NEW form for moved lines, and duplicate paths counting once with their last line. I should check these against the report code before settling the wording.

A test should pin down the following. The overview names compare and verify. `compare --help` contains the class definitions and the exit status text but none of the scan options. `verify --help` contains `--path`, `--write`, the filtered scan options and the 130 line, and contains no `--list`, `--name` or `--no-backup` line. Both end their options with the `--help` line. A further check that `kScanOptions` ends with '\n' would guard the loop.